The modal message-box test, which checks that a box answers with the button chosen, drives the box with xdotool, and Return and Escape do not reliably reach the box. The lookup by caption can also settle on a window that is not shown. The test should find the visible box and press keys the way a user does, so it passes or fails for real reasons.

In MessageBoxesAnswerWithTheButtonChosen, the Later callbacks run one chained xdotool command. It searches for '^BoxCaption$', moves the pointer over %1 and sleeps 0.2. Then it runs "key Return" or "key Escape" in the same chain. Inside a chain, xdotool's key command defaults to the window stack's %1. It then sends a synthetic event to that window instead of typing through XTEST into whatever has focus. GTK probably ignores or mishandles such events on a dialog, so the box may never close. A plain search --sync can also match a window that carries the caption but is not mapped, such as a toolkit leader window, so %1 may not be the dialog at all.

I keep the chain for finding the window and moving the pointer, but I add --onlyvisible so only a mapped window matches. For the key press I use "exec xdotool key …". The new process has no window stack, so the key goes through XTEST to the focused window, like a real keystroke. I could pass --clearmodifiers or focus the window explicitly, but those still leave the stack default in place. Both cases need the same fix: Return must yield OK, Escape must yield Cancel, and ownerDisabled must still be checked before the box is driven.